When a RAW file's embedded preview is a JPEG with no JFIF header (for example, one kept byte for byte), the converted file gets no 300 dpi density. It should always carry it, along with EXIF resolution. The metadata should also be added before the file is written, so the target is written once and never left half-updated.

Today `convertRawFile` writes the preview to disk first. It then runs `copyExifWithResolution` and `restampDensity` on the written file. `applyDensityStamp` can only rewrite a JFIF segment that already exists and returns false otherwise. So a preview kept as-is, which may start with an EXIF APP1 and carry no APP0, never gets a density. I want to build the whole byte buffer in memory and write it once. I'll add `setJfifDensity`, which stamps in place when it can. Otherwise, if the buffer starts with FF D8 and is at least 4 bytes, it inserts an 18-byte APP0 right after the start marker: length 16, version 1.1, units 1 = dots per inch, both densities set, and no thumbnail. Anything that isn't a JPEG is left alone and the function returns false. `addRawPreviewMetadata` then sets the density, inserts EXIF from the RAW file with `insertExifWithResolution`, and stamps once more, because the EXIF step probably rewrites the header, just as the old restamp after the copy did.

The converter and its preview helper need updating to use this, and the JFIF reader moves to a shared test helper. Tests should check three things. A JFIF JPEG is stamped without any change in size. A bare JPEG grows by exactly 18 bytes and reads back as 1, 300, 300. Everything after the inserted segment is identical to the original.